The fuzz harness for the status line repeats the path and the error up to 64 KiB each. That is far more than needed to go past the status line's limit, and it slows every execution. The repeats should stay well beyond the limit while keeping runs fast.

Byte 14 of the input sets how often the path and the error are repeated, capped by kLongestRepeat, which is currently 64 KiB. The constant's comment states its purpose: go far beyond the status line's limit while keeping executions fast. At 64 KiB the second part suffers. StatusText also escapes the whole raw text before cutting it, so every oversized input pays for escaping all of it. I am changing StatusText so that it escapes only the bounded head and tail it keeps. Once that work is done, giant inputs add little coverage.

The unit tests already treat a text of 5000 bytes as over the limit, so 16 KiB stays far past it. 16 KiB also leaves room for repeated control characters, whose four-byte escapes can push even a short text over the limit. I am setting the cap to 16 KiB and updating the layout comment for byte 14 so the two agree. I am not changing the header size, the number limits or the record count. The new StatusText cases should pin down two things: escapes at the cuts are applied before shortening, and a short text that escapes past the limit is still cut.